Deleting a cookie cache entry gives back only a boolean, so a caller cannot tell "there was no such entry" from "the cache refused or could not make the deletion last until the next start". Callers need to tell these apart so they can handle failures properly.

Today `UrlCache::DeleteEntry` returns false both when no entry has that name and when the engine refuses the deletion or cannot store it. The in-memory test double does the same: it returns false when the cache is unreadable or the name is protected, and it also returns false when `erase_if` removes nothing. I am replacing the bool with a three-way result: Deleted, NoSuchEntry and Failed. The alternative of an extra out-parameter or error getter would be clumsier for every caller.

In `MemoryUrlCache::DeleteEntry`, an unreadable cache or a protected name maps to Failed. Otherwise the outcome depends on whether anything was erased. The deletion is still recorded in `deletions_` first. The interface, the `Protect` comment, the engine-backed implementation and every caller need updating. The engine tests should check that a repeated deletion, an unknown name and an empty name each report NoSuchEntry rather than only "false".